The browser process's client code has become hard to work in. One header carries the client handler, the JSON-RPC link to the launcher service and its message names. The lifecycle file also builds page scripts and escapes strings for JavaScript. The same log-source string is declared separately in several files. Window-procedure subclassing is copied in four places. Each browser's role (main, secondary window, overlay, popup) is decided by inline comparisons that differ slightly from handler to handler. I want this split into focused pieces with one source for each, and the behaviour unchanged.

Right now client_minimal.h declares everything on the client side: the LauncherClient handler, the RpcClient wrapper, the rpc_method names, kRpcEvent/kRpcRequest, the timeout and the code length. The lifecycle file also defines JsStringLiteral, BannerScript and a RunInMainFrame helper. The pip overlay file carries the blink styles and BlinkScript. Three files each declare their own kLogSource with the value "app/qelvcef/client_minimal". A reader who wants to change how a banner is escaped, or how an RPC is stamped, has to wade through handler code, and any file that only needs an RPC name pulls in the whole client header.

My plan is to split along the seams that already exist. The RPC link gets its own header (rpc_link.h), so client_minimal.h shrinks to the handler and no longer needs anyrpc, nlohmann/json, atomic or memory. The page scripts get page_scripts.h: the banner script, the string-literal escaper, the blink scripts and RunInMainFrame. That lets me drop <cstdio> from the lifecycle file. The log tag becomes a single kClientLogSource in client_log_source.h. I'll keep its text as the old tag so existing log filtering keeps working, and every HOST_LOG call switches to it. I'm moving JsStringLiteral as it is. Its restriction to escapes that JavaScript and JSON read alike, including the U+2028/U+2029 handling, is what makes it checkable, and that must not drift.

The window-procedure installs are the riskier part. SetUpMainWindow, OnMainWindowFirstLoadEnd and OnPipLoadEnd each call SetWindowLongPtrW, store the previous procedure and log when it is null. Only the PiP path first checks whether its own procedure is already in place. I'll add InstallWindowProcedure next to AllowWindowMessage in the main window proc file. It returns false when the window already runs the given procedure, and otherwise installs it and records the previous one. Callers then log only when it was installed and the previous procedure is null. For the PiP window a false return still means "return early", as before. For the main window and the child windows this adds a guard that wasn't there. That guard only matters if the same procedure were installed twice, which would otherwise make the procedure its own predecessor. I think that's an improvement, not a change in the normal path.

The role checks get named predicates: IsMainBrowser, IsSecondaryWindowBrowser, IsNewestSecondaryWindowBrowser, IsNewOverlayBrowser, IsOverlayWindowBrowser, IsPopupBrowser and IsOverlayBrowser. I have to keep their conditions exactly as they are now. A null view must never count as the newest secondary window. That holds because the old `id` was -1 without a view and the branch already required `view`. The overlay has two checks, one by pip_hwnd_ and one by WindowOf(pip_browser_), and they stay separate because OnBeforeClose and OnLoadEnd use different ones. The else-if order in OnAfterCreated stays the same, since the first match decides the role. I'll add short comments where the order carries meaning: the first browser with a window is the main one, and the popup-error check in OnLoadEnd applies to whichever browser finishes loading.

I also need to fix the other includers. The pip overlay and main window proc files now include the new headers. Anything else that used rpc_method or RpcClient through client_minimal.h probably needs the RPC header added, and I still need to check the build files and the tests.

Tests should cover several things. JsStringLiteral output must parse back as JSON to the input, including quotes, angle brackets, control characters and the two line separators. The banner script must embed that literal. InstallWindowProcedure must return false without touching the stored previous procedure when the procedure is already installed, and return true with the old procedure recorded otherwise. The role predicates must be checked with null handles and null members, especially that IsMainBrowser is false before the main window exists. The shared log tag must keep its text.